Every source file that includes a model header currently compiles that model's full registration code again: the metatypes, the factory and the whole registerModel instantiation. This slows builds and bloats object files. The registration should be compiled once per class, while every program still registers every model it can see before main() runs.

Right now ZT_REGISTER_MODEL sits in each model's header and defines an anonymous-namespace reference initialised from ::zt::model::registerModel<Class>(). Every translation unit that includes the header therefore implicitly instantiates that template, including the metatype and factory machinery behind it. The anonymous static is still needed, because it is what triggers registration before main() in any program that sees the class. What needs to change is where the template body gets compiled. I'll add an extern template declaration to ZT_REGISTER_MODEL, which stops the implicit instantiation, and add a second macro, ZT_DEFINE_MODEL(Class), which does the explicit instantiation. This keeps the registration call in every file but puts the code in one place.

The cost is that every registered class needs exactly one ZT_DEFINE_MODEL in each program. Without it the link fails with a missing symbol. With two of them it is probably a duplicate definition. For app models, the define goes in the library .cpp of the class's header, and I'll add small new .cpp files where none exists, such as inbox and xuserplatform. Tests, fuzzers and benchmarks define classes locally, so they put the define right after the register. The shared test-model header can carry the defines too, but only because each test program includes it from a single file, and I'll say so in a comment there. A build that links all the programs is the real test that no class is missing its define.